A timer tick holds a lock for its whole run, and stopping the processor takes that same lock to wait until no tick is still calling the host. That ordering breaks when a tick runs inside a state lock scope on the message thread, for example when it fires as a tree listener. The tick then asks for the tick lock while already holding the state lock, the reverse of the usual order, which can deadlock or at least breaks the lock discipline. Stopping must still wait for any tick that is calling the host, without ever hanging.

Today `timerCallback` takes `tickLock` for the whole tick, host calls included. It releases the state lock before calling the host. `stopProcessorTimer` takes `tickLock` with no other lock held, so it blocks until the tick ends. That relies on a tick always taking `tickLock` before `stateLock`. A tick that runs as a tree listener is already inside a state lock scope on the message thread, so it takes the two in the reverse order. I don't want a second lock at all: the waiter only needs to know whether a tick is running.

So I'll replace the critical section with an `std::atomic<int>` count and a small RAII guard. The guard decrements the count however the tick leaves, whether by early return or by exception. `stopProcessorTimer` then polls the count with a 1 ms sleep and holds no lock while it does. A waitable event or condition variable would be tidier, but stopping is rare and the poll keeps nothing tied to the message manager. One catch is that a recursive lock let the message thread call stop from inside its own tick. A count can't do that: the thread would wait forever on a tick further up its own stack. Ticks run only on the message thread, so there is nothing beside it to wait for, and I return early there. That means a tick further up the stack is not waited for, and I'll say so in the comment. The header member and its comment change too, and this file needs `<chrono>` and `<thread>`.

Tests should cover four things. A stop from a background thread must wait while a tick is inside a host call. A stop from the message thread inside a tick must return without hanging. A tick run as a listener inside a state lock scope must not deadlock against a concurrent stop. And the count must be back at zero after a tick that returns early.